When zlevAddContVars or zlevAddToClassList cannot grow their arrays, they return 1. Callers treat 1 as "bad variable" and log misleading character-variable or CLASS messages. An out-of-memory failure should be reported as out-of-memory, distinct from user errors, so callers can propagate it without logging false diagnostics.

Right now both builders return 1 when levGrow gives back null. That is the same value they use for an ordinary failure. For example, numericIndexes treats any nonzero result from zlevAddContVars as character variables and logs message kMsgCharacterVariable for each remaining number. addClassWithReference turns any nonzero result into -1, meaning "cannot be described". So an allocation failure looks like a user mistake. I'll return kLevNoMemory (-2), which sits next to levGrow and is documented as "out of memory, said by the caller". I won't invent a separate message or log from inside these builders, because the constant's contract is that the builders stay silent and the caller reports it.

Callers have to learn the new value. numericIndexes passes 0 or kLevNoMemory straight through, and addClassWithReference returns kLevNoMemory rather than -1. Other callers of these two functions probably still compare against 0 or 1 and need a look. A test should force levGrow to fail and check that kLevNoMemory comes back with nothing logged, and also check that a character variable still yields 1 and its message.